When another process changes the unique key of a record in place, a connected table treats it as a different record. It then reads nothing from that record's BLOB, or shows the wrong row. The table should keep following the same record, showing its new key and its current BLOB value. A record that replaced a deleted one should still count as a different record.

Today SameIdentity walks the table's unique indexes. For the first one whose key fields cover its whole column count, it returns whether every key field is equal in both buffers. So a record read again at the same place, with a changed key, counts as another record, just like a fresh insert into a deleted record's place. The key is the only evidence it uses. I need a second piece of evidence, one a newly inserted record cannot share.

Stored BLOB values fit. A new record stores its own values, at other references or with other stamps. So I fall back to TableData->KeepsBlobValues only when the key comparison fails. The base class answers false, which keeps today's behaviour for engines that cannot tell. The disk engine delegates to the BLOB manager, which needs at least one real stored value. Otherwise two buffers whose BLOB fields are all null would match.

Tests should cover these cases:
- A key change alone.
- A key change together with another field.
- A key change with a value that shares a page.
- A delete plus an insert under another key that carries identical field contents, which must still read nothing.